The sources are formatted inconsistently. Some constructor initializer lists sit on one long line, some begin with leading commas, trailing comments are padded to odd columns, and some declarations wrap where others run long. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise and every file looks the same.

In this file, the constructor of ManualClock::State puts its initializer list and empty body on one line. The ManualClock constructor also keeps its m_state initializer on the same line as the signature. The guarded-by-mutex comments on steady, wall, sleeps and removed are aligned a few columns further right than the longest declaration needs. Other files show the same style settings being applied. Leading-comma initializer lists become trailing-comma ones, a short static function like failing collapses onto one line, and the sleep_unless declaration is joined onto one long line. So the rule is set once and applied everywhere, not fixed by hand per file.

Here that means breaking both initializer lists onto their own lines after a colon, with trailing commas and a separate brace body, and pulling the comment column in to one space past the longest member. Nothing about behaviour changes. The members, their order and the locking comments stay identical, so no new test is needed. The existing clock tests should simply still build and pass. I still need to check that the rest of the project gets reformatted the same way.